The same "read this whole descriptor into memory" loop is copied in several places with small differences: block size, `read` versus `pread`, and how a size cap is enforced. I want one shared routine with an optional size limit, so these readers behave the same and the limit is checked one way everywhere.

Today three callers each loop over a descriptor on their own. The journal reader `fLeerDiario` uses `pread` with a 4096-byte block and stops once `datos` grows past `diario::kTamanoMaximo`, but a last block can carry it up to 4096 bytes beyond that. `ArchivoTemporal::leer` uses `pread` with no limit. `readLines` uses plain `read`, so it starts at the descriptor's current offset. Each handles EINTR and errno separately.

I'll add `readAll` next to `writeAll`. It reads from offset 0 with `pread` whatever the offset is, clears `*bytes` first, and returns an errno-style code instead of throwing. When `limit` is not negative, I shrink each request to at most `limit + 1` bytes in total. So it never buffers more than that, and it returns EFBIG once the buffer holds `limit + 1` bytes. A file of exactly `limit` bytes asks for one more byte, gets 0 back, and succeeds.

Each caller then maps the code to its own message. EFBIG becomes "creció mientras se leía", and other errors become the `sysCause` text or the thrown `fErrorArchivo`. In `readLines` the descriptor is closed before `fail(e)`, and keeping the code in `e` means `close` can't clobber it. That function's descriptor is probably freshly opened, so reading from the start shouldn't change its result.

Tests should cover an empty file, a file spanning several blocks, exactly the limit, one byte over, and far over. They should start with a non-empty target buffer and leave the `QFile` offset at the end after writing, which proves the read starts at 0. On failure, they should check that the size stays within `limit + 1`.